Today the cleanup of what a killed key run leaves behind is only checked by a unit test. That test writes the leftover files into the real component folder of the build, and it reaches into internal helpers to do so. I want the same behaviour checked through the command-line program itself, using a private copy whose component folder belongs to the test. The leftovers are a data file with the declaration's contents, a link in its place, or an empty lock file. The next run must clear each one without waiting on the dead run's lock and without writing through the link. A run that makes no key must remove the data file as well. This matters because that file holds taxpayer data.

The Cli fixture already has one test that needs a private install: FalhaNaVerificacaoFinalNadaDizConsistente. It copies KV_PROGRAMA into inst/bin under the test's temporary folder. It copies every shared library from the build's lib folder into inst/lib, except libCertificaTarvo, and puts the failing certification library from KV_PASTA_FALHA in its place. It then runs that copy with a QProcess. All of this setup sits inline in the test. The leftovers test in the Chave suite works differently. It gets the real temporary path from ArquivoTemporarioChave, plants a leftover there, and calls ConsisteKV().GeraConsistencia() in-process. It also uses TravaDeArquivo and ApagaRestoDaChave directly.

I want to move that check to the program level. Because the temporary file goes into the component folder next to the libraries, a private install gives every test run its own inst/lib/tempXYZ.prf. No test then touches the build tree's folder. To get there I'll lift the install code into a helper that takes the folder and a flag saying whether to swap in the failing certifier. Process launching goes into a second helper that returns an Execucao with the exit code, stdout, stderr and a crash flag. The existing failure test then shrinks to a call to each helper. One thing I give up: the helper no longer asserts on each QFile::copy. A broken copy will show up as a failed run rather than a failed assertion. I accept that, because the exit code and stderr are printed on failure.

The new test loops over three leftovers, applied in turn. The first is a 5000-byte data file. The second is a link from temp to a target path that does not exist. The third is an empty temp + ".lock". For each one, I run verificar-kv on declaration 1 with --json and time it with QElapsedTimer. The run must finish well under 20000 ms, which is what shows it did not wait on a dead lock. It must exit 0. The temp path must be gone. The link target must not have been created, which shows nothing was written through the link.

Then validar-chave on declaration 1 must exit 0. That replaces the old in-process comparison of the stored key against ChaveDosDados, since the program now judges the key itself. It also means a leftover that leaked into the key input would show up as a wrong key.

There is one edge case in the link step. QFile::exists follows links, so a dangling link reports false even though it is still there. The check therefore also needs QFileInfo(temp).isSymLink() to catch a link that was left in place. Each pass relies on the previous pass having cleared its leftover. If one pass fails, the next pass also sees that leftover, which I think is acceptable for diagnosing it.

The last part covers a run that makes no key. I'll write taxpayer-looking data to temp, run verificar on declaration 12, and expect the file to be gone. The old unit version held the lock while writing; here no key run is active, so writing the file plainly is enough. Once this passes, the Chave test RestosDeUmaExecucaoMortaSaoApagadosSemEspera can go, since the Cli test covers the same cases end to end. I also need to add the functional include for the array of std::function leftovers.